The benchmark harness always runs a single tambrel-scores program on a fresh SQLite file. There is no way to measure the service on PostgreSQL, or with several instances sharing one database the way it would run behind a load balancer. We want the benchmarks to be able to run against a given PostgreSQL database with a configurable number of instances. Each benchmark client should stick to one instance, so that multi-instance throughput can be compared with the single-instance case.

The harness today holds one QProcess and one port. Start builds a fixed argument list with --database pointing at a SQLite file in the temporary folder. It launches the program and parses "listening on http://…:port" from stdout to learn the port, and Port() hands that single port to every benchmark thread. I want an environment variable, TAMBREL_BENCH_POSTGRES, carrying a libpq connection string that replaces --database with --postgres. A second variable, TAMBREL_BENCH_INSTANCES, sets how many programs to start, clamped to 1..16. It only takes effect with PostgreSQL, since one SQLite file belongs to one program. I will also pass extra server arguments through, so the new password-memory and top-max-age options can be switched off for comparison runs.

In the class this means a vector of owned QProcess pointers and a vector of ports, with the launch-and-parse logic moved into a helper that starts one process. Instances start one after the other so that only the first creates the tables. Port takes a client index and returns the port at that index modulo the instance count, or 0 if nothing is running. That keeps each benchmark thread on one instance. The benchmarks have to pass their thread_index. Stop must end every process and report success only if all ended cleanly. The destructor can then call Stop unconditionally, which means Stop has to tolerate processes that are no longer running. ResidentKiB now reports only the first program. A test should check that Port distributes clients round-robin and that a failed later start reports an error.